When the test harness starts the calculator and a system call fails while the run is being set up (making the temporary entries file, opening a pipe or the pseudo-terminal, opening /dev/null, /dev/full or a directory, forking), the failure is mostly silent. The run comes back empty or half-built, and the test later fails with a confusing mismatch or hangs. Unchecked forks are worse. Such a failure should stop the test at once with a message that names the failing call and its error, and it should not leak descriptors or leave a child process behind.

Today the set-up helpers report failure in ways nobody sees. fileWith returns -1 when mkstemp, write or lseek fails. openEntries and openOutput record a ready flag. runWithoutTerminal checks that flag, closes what it has and returns an empty UnattendedRun. The BackgroundProcess and TerminalSession constructors simply return when pipe2 or openpty fails. None of the forks are checked. A fork that returns -1 in runWithoutTerminal, startFeeder or the constructors goes down the parent's path with a child of -1, so later waits and signals act on a process that does not exist. The test then fails far from the cause, or not in a clear way.

I want one way to report these failures: throw std::system_error that names the call and carries errno, through a small shared helper. An exception lets the callers drop the ready flags. Those flags only carried the failure one level up, where it was turned back into an empty result. The other option the code hints at is to keep the flags and add more of them for fork. That keeps the silence, because the caller still has nothing to say about what failed. For the open calls I add a tiny wrapper that returns the descriptor or fails with the call's name, which keeps each switch case to one line.

Errno needs care. I read it before calling close, because close can overwrite it. A short write does not set errno, so I report ENOSPC in its place. If the write was complete, the failure came from lseek and I name lseek; otherwise I name write. In openEntries, a failed fcntl on the non-blocking pipe closes both pipe ends before it throws.

Cleanup is the main point of the work. In runWithoutTerminal, if openOutput throws, the entries ends are already open and must be closed before rethrowing. If the first fork fails, all four ends are closed. If startFeeder's fork fails, the program's child is already running, so I close the feeder and test ends, kill the child with SIGKILL and reap it so no process is left behind. TerminalSession is a constructor, and its destructor does not run when it throws. So I gather master_, terminal_, both pipe pairs and the entries file into one closing lambda that every failure path uses. tcgetattr, which was also unchecked, gets the same treatment. BackgroundProcess closes its pipe before throwing on a failed fork.

The callers have to change as well. The program that types the unattended runs should catch std::system_error around each run, print the run's name with the message, and exit with failure, instead of letting the exception end it with no context. The header comment should say that set-up failures throw and name the call. Any test that relied on an empty UnattendedRun or a quietly half-built session to detect a failure still needs a look, because it now gets an exception. Under the usual test framework that exception probably fails the test directly.

A test should pin down that a forced set-up failure throws std::system_error whose message names the call. Running out of descriptors through a lowered RLIMIT_NOFILE is one way to force it. The test should also check that the open descriptor count is the same before and after, and that no child process is left unreaped.